After an edit that only changes field texts, such as replacing text or reshaping, with no field added, removed or given another marker, bringing the indexes up to date still walks every entry in every index. On large databases this makes these common edits slow. Entries whose keys did not move should be found by key instead, with the same results as today.

Today both UpdateIndexes and DeleteRecord contain the same two-phase step. First, for every index, TellRemoving hands that index's m_removeEntries to its views. Then, in a second loop, each index calls RemoveEntries on its marked entries and clears the list. The order matters. Every view is told about every marked entry before any index drops an entry, so no view is left pointing at something already gone. A text-only update path is coming, and it will mark entries the same way and must finish the same way. A third copy of these loops would be one copy too many, and it would be easy to get the ordering or the clear wrong in one place.

So I am pulling the two loops into one private helper, RemoveMarkedEntries, and calling it from UpdateIndexes, DeleteRecord and probably the new path. I am not folding the telling and removing into one loop per index, because that would break the "tell all, then remove all" order. The header needs the declaration in the private section, next to UpdateIndexes. Behaviour for updates and deletes should not change. A test should check that after a record is deleted or re-keyed, no view still sits on a removed entry and every index's m_removeEntries is empty afterwards.